Rendering to a video output at a very large frame size is not stopped up front: the failure only comes from ffmpeg. A size ffmpeg cannot take should be refused before anything is drawn, with a message giving the limit and a size that would fit.

Today RunRender checks only the frame's memory through CheckFrameMemory, once for a size asked for with --size and once for the input's own size. A video output at a size ffmpeg rejects is not caught there. ffmpeg refuses any picture where (width + 128) x (height + 128) x 8 bytes reaches INT_MAX, so the product of the padded sides must stay below 2^28. H.264 and VP9 are given the even size, which means Nv12ReadBack::Padded is what must be tested for those. GIF keeps its exact size. PNG and other outputs have no such limit.

I'm declaring CheckVideoSize in this header next to RouteSound and OpenFrameSink, so RunRender can call it at both points, ahead of CheckFrameMemory. The error should suggest a height that fits at the given width, rounded down to even for the even-size codecs. Tests should pin 16384x16384 to mp4 being refused with 16384x16128 suggested, plus the other codecs' cases.